In the result table window (the list of performance results), most of the File and Edit menu does nothing. Close Window does not close the table. Copy does nothing even when rows are selected. Edit > Propeller and Edit > Airfoil stay dead even though the main window that owns those editors is open. Every command in every window should either be greyed out or do something the user can see. The table should close on Close Window and copy its selected rows to the clipboard. The editor commands should work while the main window exists and be greyed once it is gone.

Today the table window binds only FilePrint in AddMenuHandlers. Nothing is bound for FileCloseWindow, EditCopy, EditPropeller or EditProfile, and there is no enable pass, so those items are neither greyed nor acted on. The diagram windows are getting the same treatment at the same time: they bind the editor commands and add an Event_EnableMenuItems that greys through GreyUnless. I'll follow that pattern so every window answers the same rule when its menu opens.

Close is simply close(), returning false the way the other forwarding commands do. Copy walks the selection model's selectedRows(). For each row it reads every column of the QTableWidget, using an empty string for a missing item. Cells are joined with tabs and rows with newlines, which pastes cleanly into a spreadsheet. The text goes to QGuiApplication's clipboard only when there is at least one line. That needs the QClipboard include. The enable pass greys Copy unless the selection model exists and hasSelection(). The null check matters because the model can be absent.

The two editors belong to the main window. Rather than opening a dialog of my own, I forward to main->_EditPropeller_Action() and main->_EditProfile_Action(). That means including MainWindow.h, and those actions need to be callable from here, which I still need to check. The main window can be closed while the table lives on, so both the enable pass and each action guard with Globals::WindowExists(main). The items grey once main is gone, and a stale call does nothing. The menu test going in alongside should pin the table's column: Close closes, Copy puts new text on the clipboard with a row selected, Print asks, and the editor commands open a window while the main window exists. Greying without a selection or without main is worth checking too.